Extracting fixed-length records in an EBCDIC code page such as cp037 gives wrong values for packed and binary fields. The record is decoded to text before it is cut. The bytes of a packed or binary field are not characters, so decoding mangles them. Where a decoded character takes two UTF-8 bytes, such as Ç, everything after it also lands in the wrong place. A record with text beside packed and binary fields should give the right text, decimals and integers. This must hold whether the run writes text (with or without --fast) or a SQLite table.

Today, when `JobRecords` has a code page, `next` decodes the record into `decoded_` and hands out only the decoded view. The framed bytes are lost. `LineCutter::cut_typed_to` then slices every field from that decoded line. When the columns are characters and the line has a high byte, it slices by UTF-8 columns; otherwise it uses `byte_slice`. A packed field like 12 34 5C goes through the code page, so it is no longer the nibbles the packed reader expects. A binary field's bytes are rewritten the same way. With byte slicing, a two-byte Ç also pushes every later offset one byte too far.

My fix is to keep the raw record. `JobRecords` remembers the bytes it decoded and exposes them through `raw()`. That view is empty when nothing was decoded, so the undecoded path stays as it is. `cut_to` takes an optional `raw`. In `typed_fields`, a field whose type `reads_bytes()` is sliced from `raw` with `byte_slice`. Text and other fields still come from the decoded line. I also slice by UTF-8 columns whenever raw bytes are present, even if `byte_columns_` is set, so the text fields stay aligned. Raw slicing only makes sense when a column is a byte, so `raw` is dropped when `byte_columns_` is off. The other way would be to re-encode the decoded text back to bytes, but that is lossy and slower than keeping a view that lives until the next `next()`.

Every caller has to pass the raw bytes along. The text stream calls through `raw_record(input)`, and the typed step gets `input.raw()`. The test builds two 9-byte cp037 records, starting with "Çab " and "A   ". It checks both the text output and the --fast output (header only in the first), and a SQLite read-back. The read-back must show -100 and 256 as integers, 123.45 as a real and -1.00 as the integer -1.